A PNG whose image data is complete but which is cut off before its end chunk is not covered by the hostile-input tests. Such a file should be refused with the same "read beyond end" error as any other truncated file, and a test should guarantee this.

The hostile-input test builds several malformed PNGs and checks the error each one produces. The "cut short" case trims 20 bytes from an 8×8 image, which probably cuts into the compressed data. There is no case where every row is present and only the trailing end chunk is missing. A reader could plausibly stop once it has enough pixel data and accept such a file without noticing it ends early. An empty IEND chunk is 12 bytes: length, type and CRC. So dropping the last 12 bytes of a freshly built PNG removes exactly that chunk and nothing else.

I am adding this as one more row in the existing table rather than writing a separate test, because the table already pairs each input with its expected message. The expected message is msg::ReadBeyondEnd, the same as the other truncation case, so both kinds of truncation report the same error. If the reader does not currently fail this way, the reader code will also need a look so that it insists on reaching the end chunk.